On Windows, converting files misbehaves in several ways. An input named like a device (CON, NUL, COM1, LPT3, also with an extension) opens the device instead of failing clearly. Another program can write to the input while it is being read. An output held open without shared deletion fails at once instead of being waited out, as a hold met at rename already is. The output's folder is resolved through any final path, not only through links. The earlier output is kept as a hard link that other programs could open and hold. Each case should wait, fail with a clear message, or keep a private copy.

Today `openInput` calls `_wopen` on the long path with no sharing restriction. So another program can keep writing to the input while we read it, and a program that is writing at that moment does not delay us. A name such as `CON` or `com1.txt` goes through `longPath`: `GetFullPathNameW` turns it into a `\\.\` device path, whose leading `\\` is then replaced by `\\?\UNC\`. Either the device opens or the path comes out mangled. The wildcard test also treats the `?` in a `\\?\` prefix as a pattern, so a prefixed path that fails to open is reported as "no file matches it".

For inputs I reject reserved names before any open, with a new `DEVICE_NAME` error. The check takes the part after the last slash, backslash or colon, cuts it at the first dot, strips trailing blanks and uppercases it. It then compares against CON, PRN, AUX and NUL, and against COM and LPT followed by a digit 1–9 or a superscript 1, 2 or 3. In `longPath`, a path that already starts with `\\.\` stays as it is. I open with `_wsopen` and `_SH_DENYWR`. On a sharing or lock violation I retry through `waitedOutHold`, the same wait a held target gets, so a writer that is about to finish is waited out and not failed. The wildcard scan starts after a `\\?\` or `\\.\` prefix. When the stat or identify step fails after a successful open, the error now comes from `crtError()` rather than `lastError()`.

`findPlace` currently calls `finalPath` on every target and only tolerates file-not-found and path-not-found. That resolves any final path, not just links, and other failures of `finalPath` stop the run. I want a link followed to its end and everything else placed where its own path says. So I first read the attributes. If they cannot be read and the reason is anything other than not-found, that is an error. Only a reparse point goes through `finalPath`, and when that returns empty with `ERROR_SUCCESS` I report the new `LINK_UNRESOLVED`, since there is no Windows code to translate.

`checkReplaceable` fails at once when another program holds the output without sharing deletion. The old test expected exactly that. I now give this check the same retry loop the rename already has, so both kinds of hold behave alike. The test becomes four cases: 300 and 5000 ms holds, each with full sharing and with none. The run must convert when the hold is under a second. Otherwise it must fail, say the file is open in another program, leave the earlier output intact and leave no temporary behind.

`linkInFolder` makes a hard link to the earlier output. A second name is the same file, so another program could open it through that name and keep it, and while the run holds it, it could not be replaced. I replace it with `keepCopy`. On Windows this reads the source with `ReadFile` in chunks and writes them with `writeAll` into a file from `createFile`, returning that descriptor in `fd`. On failure it closes `fd` and sets it to -1. The hard-link fallback that returned `NO_HARD_LINKS` goes away here.

The header changes with this. The callers of `linkInFolder` need a look: they must now take the `fd`, close it at the right time, and match whatever the POSIX side does with the new signature. I also still need to confirm what `createFile` does with the new file, which the header describes as marked to go, and that `check()` maps a missing source to `NOT_FOUND` as that header says. Reading the input instead of mapping it, done elsewhere, fits with holding it under a deny-write share.